Several calculator forms each define their own small helper for turning standard strings into QString. The voltage-drop form has one version, and other forms such as the photometric, phase-load and resistor colour code pages have near-identical copies with slightly different signatures. The voltage-drop form also carries a trivial close handler of its own. I want this form to use the one shared text-conversion helper that the other forms are moving to, and to stop carrying its private duplicate. Results, labels and printed report text must look exactly as they do now, including non-ASCII characters.

Right now the voltage-drop form has an anonymous-namespace function `qs` that takes a `const std::string&` and returns `QString::fromStdString(text)`. It is used in two places. `VoltageDropCalculate` pushes the calculated drop, drop percentage, optional wire and distance limits, required circular mils, wire size and distance into their fields through `setIfChanged` or `setText`. `reportTexts` fills the wire type, length unit and the three phase-system captions from the `ed::` text functions. The other forms each keep their own `qs` overloads, some taking `std::string_view` and decoding with `fromUtf8`, and the phase-load page has both flavours. That duplication is what I want gone.

I will include `shell/QtText.h` and replace every `qs(...)` call with `toQString(...)`, keeping the arguments unchanged. I am calling the shared header rather than keeping a local wrapper that forwards to it, because the goal is one conversion path across all the forms. A local alias would just leave another name for readers to chase. I am also leaving the text-producing functions in the electrical module alone. They return standard strings on purpose, and changing them to QString would pull Qt into non-UI code.

The call sites pass two kinds of argument. Some are plain `std::string` members of the result struct. Others are dereferenced optionals such as `*r.wireLimitVolts`. Since the old helper only accepted `const std::string&`, the `ed::conductorText`, `lengthUnitText` and `phaseSystemText` results must currently be strings or convert to them. I need to confirm that `toQString` accepts those types without ambiguity. If it has both a `std::string` and a `std::string_view` overload, a `std::string` argument should pick the exact match, but it still needs a look. The encoding should not change: `fromStdString` decodes UTF-8 in current Qt, which matches the `fromUtf8` used in the other forms' copies. So any non-ASCII unit or symbol text should come out the same, as long as the shared helper also decodes UTF-8.

The optional limit fields still only get set when the value is present, and the `busy_` guard around the updates stays where it is. Only the conversion call changes. The edit texts read back in `reportTexts`, such as `dropVoltage_->text()`, are already QString and are untouched.

I am also dropping `Close1Click`, which only calls `close()`, just as the photometric form drops its own. Before I do that, I need to look at this form's header for the declaration and at wherever the Close menu action is wired. Either the connection has to go to `close()` directly, or it has to rely on a shared handler in a common base class. Otherwise the build breaks or the menu item goes dead. `Print1Click` and the report preview path stay as they are.

For testing, I want a check that runs a voltage-drop calculation and compares the result fields with the strings the electrical module produces, with a non-ASCII character included if any caption has one. I also want `reportTexts` to return the same wire type, unit and phase captions as before. A UI-level check should confirm that the Close menu action still closes the form, so the removal of the handler doesn't quietly disconnect it.